The same clipping of a start position and length against a bitmap edge is written out by hand in the scaled blit, the rotated blit and the plain transfer clipper. This triplication is easy to get subtly wrong in one place. I want a single shared rule that all three use, with clipped output identical to today's.

Each blit clips a span the same way today. When the start is negative, it records how much was cut, shrinks the length by that amount and sets the start to 0. It then trims the length so that start plus length does not pass the width or height. RAS_ScaledBlit keeps the cut as firstx and firsty, and RAS_RotatedBlit keeps it as skipx and skipy, so that a clipped walk samples what the unclipped one would. ClipTransfer does this four times, and whatever it cuts from the front of one rectangle it adds to the other rectangle's start. I will move this into one helper, RAS_ClipSpan in RAS_Clip.h. It adjusts the position and length in place and returns the amount cut from the front. The blits keep that return value as their skip. ClipTransfer adds it to the opposite side's start.

The order in ClipTransfer has to stay as it is: source first, then destination. The destination clip must see the dx already moved by the source clip. A span that ends up entirely outside the bitmap gives a length of zero or less, and the existing checks for w, h, dw and dh being greater than zero still reject it. The helper needs 64-bit arguments, because ClipTransfer's values are int64_t. The blits' dx and dw are probably 64-bit too, but I need to confirm that. Tests should cover negative starts, spans that run past the right or bottom edge, spans fully outside, and spans clipped on both sides. They should also check that clipped scaled and rotated blits match the same region of an unclipped blit.